Ragged (non-justified) paragraphs rebuilt from a page currently become one flowing run of text. Each later line is joined to the previous one with a space, and only when the previous line didn't already end in one. The word processor then wraps the text on its own, and a slightly different font face moves words onto other lines than the page shows. When every line of a paragraph clearly fits its width, the output should keep the page's line ends. Justified paragraphs should still be left to wrap.

In Render, each run that starts a later line (i > 0, k == 0) has a space put in front of it when lastChar isn't a space. Nothing else is emitted, so the lines merge and the reader re-wraps them. To keep the page's line ends, I'll emit a line break inside the paragraph in place of that joining space. A header constant, kLineBreak (U+2028), covers this, and the RTF escaper turns it into \line. I'll do this only when it's safe. If a kept line is wider than the room the reader has, a line break just gives a short, wrapped leftover line, which is worse than letting it flow.

So FitLinesToRoom will work out a paragraph flag, LinesFit, after it finishes laying out the lines. The flag is false for single-line paragraphs, since they have nothing to break. It is also false if any run starts at a tab (StartsAtTab). Otherwise each line is measured with SetWidth from Frame.Left plus LeftIndent, plus FirstLineIndent on the first line. It must be no wider than (rightEdge − start) scaled by kFitRoomShare, which leaves margin for a wider face.

Render breaks lines only when LinesFit holds and Alignment isn't 3 (justified). Justified lines run to the edge, where a kept line would likely wrap in two. With breakLines on, the break is written even when the previous line ended in a space. Tab computation and list labels stay as they are.

The test should build a page with a wide heading that sets the column and a multi-line paragraph. In the ragged case, the paragraph text contains kLineBreak and alignment is 0. In the justified case, it contains no kLineBreak and alignment is 3.